Loading a state from inside the open window, by undo, redo, picking a preset in the browser or switching the compare slot, does not show the view that a host restore of the same state shows. Each of these loads should show its views fitted to the window, with the ruler over the loaded length. Views the user had zoomed or moved should stay where the step or slot kept them.

Today the only place that fits a view to the window is the opening of the editor after a host restore, plus SetPlugBounds on a resize, which fits a view that IsVirgin(0.1f) calls untouched. Loads made from inside the window keep whatever view the state carries. The first undo steps were recorded before the window fitted its views, and factory presets hold views that were never fitted, so these loads come up unfitted. I'll add a member on the editor class that fits the chain and wave designer views: always when fitAlways is set, otherwise only those that IsVirgin still counts as untouched. It should return whether any view changed, so callers can republish the state. The 0.1 tolerance becomes a shared constant that SetPlugBounds also uses.

When the window is closed the new member does nothing, because opening the window fits the views anyway. A side panel that a load closes must not carry the loaded view along with it. Undo and Redo need to report whether they loaded a step. The preset link fits before it adds its undo step. A test should compare each of the four loads against a fresh host restore, checking the view and the ruler, and should check that a zoomed view survives.